The platform layer fetches the standard template text from the template module by itself, so the two are tied together. Whoever builds a platform should hand it the standard template bytes, so the platform stands alone and tests or tools can choose what it serves.

Today `PlatformUnderTest` builds its platform without saying anything about templates. On Windows it calls `makeSystemPlatform()` with no arguments. Elsewhere it builds `EmulatedPlatform(temporary_ / "root")`. The emulated platform gets the template text through its own include of the template header. That dependency points the wrong way: the template layer sits above the platform, not below it. I am changing both factories so they take the standard template as a constructor argument, a `std::string` placed before `Access`. I will not add a default argument, because a default would keep the template include in the platform header and hide the very dependency I am removing.

Every construction site therefore has to pass `lumivane::standardTemplateBytes()`: this fixture on both branches, the fuzz harness, the figure tool, the Qt window tests, the drop-scale test and the companion-resource test. `DiskFullHalfWay` inherits its constructors, so it needs an explicit one that fills in the bytes. The existing platform contract tests should keep passing unchanged on both the system and the emulated platform. That would show that operations producing the standard template still yield the same bytes now that they come from the caller.